Every C-ECHO (and print) request takes its Message ID from one counter shared by the whole program. A second echo therefore carries a different first ID than the first, and tests have to read global state to know what was sent. The calling AE title is also not something the caller passes in, so one archive set up with its own title cannot be reached under that title. Each association should number its requests from 1 on its own. Callers of the echo and print runs should supply the calling AE title themselves.

Today the echo tests read a process-wide `g_nMessageID` to predict the Message ID on the wire. `TwoEchoesTakeConsecutiveNumbersAndLeaveTwoLogs` checks that each echo's ID equals the counter after the run. It also checks that the second ID is one above the first. `SucceedsAgainstTheStorageServer` predicts the ID as `g_nMessageID + 1` before the run. So the numbering leaks from one association into the next, and it depends on whatever ran earlier in the process. Nothing in DICOM needs that. A Message ID only has to be unique among the requests of one association, so counting from 1 each time is simpler and fits the protocol better.

The service class is being split apart. Its log, transport and association become separate pieces, judging by the accessors the association tests now use. That gives a natural home for a per-association counter instead of the global one. I could instead reset the global at the start of each run. But the print path refuses a second print while one runs, while echoes can overlap with it, so a shared counter that gets reset would still be racy and misleading. The counter belongs to the association.

The calling AE title has the same problem of hidden state. The service base now takes the called title, a calling title and a peer name. So `RunEchoSCU` and `RunPrintSCU` gain a calling-title argument, placed right after the port and before the optional failure and control pointers. The order matters for `CancelledEchoIsAbortedAtOnce`. There the call passes `nullptr` for the failure and then the control, and those now shift one place to the right. Every call site here has to pass a title: the scripted-peer cases, the closed-port case, the heap test, and the storescp and dcmprscp cases. The tests can share one constant for this title. The dialog code that sends to an archive should probably pass the archive's own calling title, which `ArchiveAddress` seems to carry. That still needs a look where the runs are called from.

Only the Message ID stops being global. `g_nServiceNumber` still numbers the services and the log file names. The echo script test builds its label from `g_nServiceNumber + 1`, and the two-echo test still reads a hex number from a fixed position in each file name. Those assertions stay as they are, and the test is renamed to say what it now claims. It should pass two echoes that count their Message IDs each from 1 and leave two numbered logs.

The tests should pin several things. The Message IDs of two back-to-back echoes must be exactly {1, 1}, read from the second PDU each scripted peer receives. That check replaces the comparison against the global. A short comment should say that each association counts from 1. The storescp test should expect ID 1 as the first request of the association. The remaining cases only change their calls, but they must keep their current meanings: success and failure against real servers, the named failure reason, the log-file result suffix, and the "not accessible" log line for a closed port.

The same holds on the print side. The helper that predicts the next ID can simply return 1. Every `RunPrintSCU` call needs the calling title in the same position.